The main window's session now keeps the selection and the connection flags to itself, so outside code no longer reads them through the window's selection or flags accessors. This file, which benchmarks sweeps and runs a live connection, must use the session's narrower accessors instead so that it keeps building and waits on the same conditions as before.

This file does two things. In measure it stamps each synthetic Sweep with the current selection generation, taken today from w.selection().generation(). In liveRun it waits until the window is connected and w.flags().TabChangeAllowed.load() is true before it moves to the second tab. The session now hides its selection object and its atomic flags behind small query methods. Direct reads of the old fields are going away, so this file has to move to w.session().selectionGeneration() and w.session().tabChangeAllowed(). Other callers, such as the main loop and the test helpers, make the same tabChangeAllowed swap.

I will keep the meaning exactly as it is. The generation must still match what the selection reports, or the sweeps would probably be thrown away as stale, and the timings would then measure the wrong path. The connect wait keeps its 30000 ms limit. I don't want to add a wrapper on the window: going through session() keeps one point of truth. A live run that still reaches the play tab shows that the wait condition still works.